The configuration-add command processor, the SSD-cache add processor and the snapshot RAID manager each keep their own copies of the model's status codes. These include the "configuration not possible" result, the "no room for another virtual drive" status, the OS-update failure result and the span-check codes, written as bare numbers or private constants. The processors also keep two separate tables mapping span-check codes to messages. If one copy drifts, a processor misreads what the model returned or prints the wrong text. The codes and messages should have one shared definition, and users should see the same numbers and messages as today.

Right now this processor reads the results of `validateSpanDrives` through a local `SPAN_CHECKS` table indexed by `code - 1`. It accepts codes 1 up to the table's size, and a code outside that range goes back to the caller unchanged. Elsewhere in the file the numbers are written out: `11` for "configuration not possible" in two places, the file-local `BEYOND_16_VDS` and `VD_MAXIMUM_REACHED` (26), and the class's `ADDED_NOT_IN_OS` (-2) for a drive that was made but never reached the operating system. The SSD-cache processor keeps a parallel `SPAN_CODE_MESSAGES` table and its own `NOT_POSSIBLE = 11`. The snapshot RAID manager defines the span-check enum itself, along with `NO_ROOM`, `NO_UNCONFIGURED_DRIVE` and a missing-device id. Nothing ties these copies together except that the numbers happen to agree.

The cause is that the model has no public vocabulary for its statuses. I want one model-side header that holds the span-check codes (`SPANS_VALID`, `SPANS_MIXED` and the rest), `NOT_POSSIBLE`, `NO_ROOM`, `OS_STEP_FAILED` and `MISSING_DEVICE_ID`, and each of these three files should include it. The private definitions then go away. `BEYOND_16_VDS` goes as well, so whatever `checkFreeSpace` compares against before printing `MSG_CFG_16_VD_COMPAT` has to come from that header too. I still need to confirm its value there is 2.

I will keep a single table of span-check messages and results in this file. Rows will be indexed from `SPANS_MIXED` rather than from a literal 1, and a small lookup will return null for codes the check never gives. `checkSpans` uses that lookup, and a static `spanCheckMessage` exposes only the message, returning 0 for an unknown code. The SSD-cache processor then calls that instead of keeping its own copy. One option is to move the table into the model. But the message ids and the command results (3, 9, 38) belong to the command layer, so the table should stay with the processors. The enum has no code 4, so 11 codes map into 12 rows, and no code reaches the row for code 4. Indexing from `SPANS_MIXED`, which is 1, still keeps today's mapping exactly, and I leave the order alone.

There are some edge cases. The first row's result becomes `NOT_POSSIBLE` instead of 11, which is only correct if the header keeps 11. The same goes for `NO_ROOM` staying at 26, because `checkFreeSpace` returns that status without printing anything. For `OS_STEP_FAILED`, the documented result of `process` was -2. I need to check the model's value and make sure it cannot collide with `ADDED_NOT_CACHED` (-3). That is the value `takeAddResult` turns into -1, so a collision would hide an OS failure. Negative codes and codes past the table still pass through `checkSpans` unchanged, as they do now.

Beyond this file, a few other things change. In the header, `ADDED_NOT_IN_OS` is replaced by the model's name in comments and declarations, and the unused `MAX_SPIN_UP_ROUNDS` is dropped. Any remaining users of it still need a search. In the SSD-cache processor, the hand-formatted "not possible" line becomes `printMessage(MSG_CFG_NOT_POSSIBLE, ...)`, and the unused `NO_SSD_CACHE` string goes. The snapshot manager returns `NOT_POSSIBLE` where it returned `NO_UNCONFIGURED_DRIVE`, and it uses `MISSING_DEVICE_ID`. I also need to confirm that the SSD-cache processor can reach the protected static helper.

A test should pin down the following:
- Every span-check code from `SPANS_MIXED` to `SPANS_EXTENTS_DIFFER` yields the same message and result as before.
- `SPANS_VALID` sets the group and returns 0.
- `spanCheckMessage` returns 0 for 0, for negative codes and for codes past the last row.
- `checkFreeSpace` returns 26 silently on `NO_ROOM` and 11 after its message when nothing is possible.
- An OS-step failure still prints `MSG_OS_UPDATE_FAILED` and keeps its value.
- The SSD-cache "not possible" output matches the catalogue text for `MSG_CFG_NOT_POSSIBLE`.